When the viewer loads a nodelist too large for the memory available, there is no way today for the load to report that memory ran out. I want that case handled cleanly: the viewer should drop the list, leave nothing half-built behind, and stay usable with its controls and normal pointer restored. The main window also keeps the file's lines apart from the tree built on them, so the two can fall out of step. It should hold only the loaded tree, and the file's lines should live and go with that tree.

The window holds a shared pointer to a LineTable next to m_tree. The constructor, Form_Load and closeEvent each reset it to an empty table. LoadNodelist fills it with readNodelistLines(CurrentPath) and passes it to buildNodeTree. Because the tree shares that table, ClearNodelistTree has to swap it out and carry the old table into the deferred singleShot lambda along with the old tree, so the bytes are freed only once the window is empty. That pairing is easy to get wrong. The load path also gives no hint that it might fail part way through.

I plan to let the tree own its line table. Then lines() can return m_tree.lines(), the Lines member and every reset of it go away, and ClearNodelistTree only needs to move the old tree into the deferred lambda. LoadNodelist will read with readNodelistFile on the trimmed path and hand that content to buildNodeTree. I expect buildNodeTree to return an optional that comes back empty when memory runs out. Keeping a separate table and checking it beside the tree would leave the same two-owner problem in place, so a single owner is cleaner. In the failure branch I clear Busy and ContinueSearch, re-enable Nodetree and the file items, restore the pointer, and return before the model sees anything. The frame title was set to "(Loading...)" before the read and this branch does not touch it, so that still needs a look.

The command-line loader has to move to the same API. Its own openError check gives way to the error from the file content. A file that is too large reads as empty, as it does in the viewer, and a failed build reports the out-of-memory text. Any other callers of readNodelistLines or the old buildNodeTree signature probably need checking too.

Tests should check that lines() follows the tree: empty at start, filled after a load, and empty again after ClearNodelistTree. They should also check that when the build fails, the window ends up not busy, with the tree and file items enabled and no list in the model, and that the command-line tool prints the out-of-memory message and returns no tree.